The wheel check and wheel generator windows each build their own close button row by hand, and each wires the button to accept the dialog. Both windows should get that row from one place, so that the two copies cannot drift apart in layout, object name or behaviour.

Today WheelCheckWindow::buildControls makes its own QHBoxLayout with a stretch on the left and a QPushButton named "BoutonFermer" on the right, then appends the row to the column. connectHandlers then hooks that button's clicked signal to QDialog::accept. WheelGeneratorWindow repeats the same lines almost word for word. I will move that row into a shared helper in windows/common, which takes the dialog and the column layout and returns the button. Keeping the close_ member lets the code that sets texts still reach it.

The helper should also make the connection to accept, so I will drop the connect line from both windows. If I left the connect in place, accept would probably fire twice on one click. The object name "BoutonFermer" must stay the same, because styles or tests may look the button up by it. In this window the resize call should still come after the row is added. A test should check that clicking the button accepts the dialog exactly once, and that the button can still be found by its name.